The inspector refuses to decode any JBIG image whose header asks for more than a fixed amount of bitmap memory (512 MiB). That cap is hard-wired and cannot be changed. Callers such as tests, or tools that want fast checks, should be able to lower it per run. Oversized images should still be reported as defects and left undecoded. The default should stay as it is today.

Right now DecodeJbig compares width times height over eight against a file-local constant, kMaxBitmapBytes, set to 512ull << 20. If the product is larger, it returns the "JBIG header size W x H is not plausible" error. Decoding is linear in the pixels, so a tiny stream can announce a huge page and take seconds. A caller cannot tighten the cap, and a test cannot reach the rejection path without building a giant header. I would rather carry the limit through the inspection than add a global setter. InspectStream gains an options struct whose maxImageBytes defaults to the current value, so existing callers see no change. The value is copied into InspectContext, and every DecodeJbig call takes it as an explicit argument, so no call site can silently fall back to the old default.

In this tokenizer there are three calls to change: the plausibility check on announced data, the filler-repair retry, and JbigData. Each passes c_.maxImageBytes. The page assembler in another file needs the same treatment. The comparison stays a strict greater-than, so an image whose bitmap exactly equals the limit still decodes. A test should pin that boundary. A 64×40 page should inspect clean with the limit set to 64*40/8. With the limit one byte lower, the first defect should carry the "not plausible" message, and the page should come back undecoded.